The end-to-end test of the program on a real SIP call checks the customer pop-up and the server journal. It does not check the tray icon or the desktop notifications, which are what a user actually sees when a call comes in or is missed. The test should also cover them on the real call. The incoming-call notification should carry answer and reject actions. Clicking those actions should work like F5 and F6. A caller who gives up should leave exactly one missed-call notification, and the tray should count and list those callers. Without this, a broken notification or tray path goes unnoticed.

Today the test runs in a private network namespace with only loopback. It logs a window into a test server, has a SIP peer ring the line, and checks that the showcase customer pops and lands in the journal. One test covers answering with F5. A data-driven test covers the unanswered cases, where the caller gives up or the call is turned away with F6. Nothing about app::CallNotifications or app::TrayIcon is built, so their behaviour on a real call is not covered at all.

To observe notifications without a real desktop, I will run the test in a private D-Bus session. The test registers its own small org.freedesktop.Notifications service on a separate named connection. It records every Notify with its summary, body, actions and hints. It marks entries closed on CloseNotification and emits NotificationClosed, the way a real service does. It can also emit ActionInvoked to click a button. This is better than stubbing the notification class, because it exercises the real D-Bus path. initTestCase has to require a connected session bus and a successful registration.

init now builds CallNotifications and TrayIcon on the program's session. Both get a show-window callback that counts calls and calls showMainWindow, and the tray also gets an end callback that only counts. cleanup tears them down before the program. One trap: every call comes from the same party, and an answered call right after another answered call with that party is not journalled again. So I clear the value of the first answered entry in listBar before each test, so that each answered row journals afresh.

The two existing tests fold into one data-driven test with five rows: F5, the annehmen action, caller gives up, F6, and the abweisen action. Each row rings and waits for the "Anruf von Müller Bau GmbH" notification. It checks the body holds the account and the number, the actions are annehmen/Annehmen and abweisen/Abweisen, the category hint is call.incoming, and the tray tooltip names the caller. Then it acts. Whatever ends the call, the offered notification must close, the journal of the right kind grows by one, and the other kind does not. The ring helper first waits until the peer is out of any previous call, so the rows do not race each other. Declined is checked for both F6 and abweisen. After a short wait, only the gives-up row should produce a "Verpasster Anruf". For the action rows, the notification layer itself knows the user chose, so no missed notice should appear. F6 goes around the notification, so its count stays unasserted and I do not guess at it.

A second test pins down the missed path. Two callers who give up must leave two missed notifications, one each, not a replaced or duplicated one. I drop the offered ones between rounds to keep the count clean. The tray tooltip must end with "Verpasste Anrufe: 2" and the menu must list the caller twice.

Then the default action of a missed notification, after clearing the session number, must show the window and set the number back to the showcase with the panel filled. Choosing the caller in the tray menu must do the same. The last menu entry, "Beenden", must call the end callback, and afterwards the tooltip should no longer mention missed calls. The helper names in the namespace change only to avoid clashing with the new Missed summary string.